The load and save entry points for preference tags each work out, separately and line for line, whether a tag is served by a record map, by an array of records, or not at all. The two copies can drift apart, so one direction could end up resolving a tag differently from the other. I want a single lookup that both paths share, so that load and save always agree on how a tag and key are translated. The results callers see must not change: the same return values, the same "not handled" cases, and the same zero result when a load gets no size.

Today ServePreferenceLoad and ServePreferenceSave both read the key's first 16-bit value through KeyK, ask mapPrefStruct for a record map, and return through LoadRecordMap or SaveRecordMap if it succeeds. Otherwise they ask mapPrefTag for an array tag, count and first inci, and return false if the tag comes back as zero. The only real difference is the final call and the load path's rule that a null size gives a result of 0. The lookup itself is duplicated, and that is where the two could quietly diverge.

I plan to pull the lookup into one function that returns a small value holding the map, the count, the array tag and the first inci, plus a method saying whether anything was found. Each entry point then checks once, returns false if nothing matched, and dispatches on whether a map is present. I prefer this to keeping the inline calls and only sharing KeyK. That half-step still leaves the map-first, then-array order copied in two places, and the order is exactly what has to match. The count is filled by mapPrefStruct and then passed on to mapPrefTag if the struct lookup fails, the same as the old shared local, so that ordering is unchanged.

There is one subtle point. The old code took the map path whenever mapPrefStruct returned true. The new code decides by whether the map pointer is non-null. If mapPrefStruct can return true with a null map, the new code would report the tag as not handled instead of calling the record-map routine with null. If it can return false with a non-null map, the new code would take the map path where the old code tried the array. I need to check that mapPrefStruct sets the map exactly when it succeeds. It probably does, and the refactor relies on that. The null-size rule on load now covers both branches up front. That matches the old behaviour, where each branch already gave 0 when size was null. Save has no such rule, and it still does not.

A test should cover four cases in both directions. A tag served by a record map should reach the record-map routine. A tag served by an array should reach the array routine with the right tag, count and first inci. An unknown tag should return false and leave the result alone. A load with a null size should return true and a result of 0 for both kinds. Using a null key should confirm it still resolves with a key value of 0.